When the main window is made larger, the editor takes a moment to catch up. Until it does, the strip beside and below it shows the dialog's default light background, which flashes against the dark editor. That area should show the editor's own dark backdrop colour, so resizing looks clean.

Today the dialog paints whatever the system's default dialog background is. During a resize the new area outside the editor is briefly exposed in that light colour, and the editor, which is dark, does not cover it yet. I want the program to carry the editor's backdrop colour in ProgramServices, so the window procedure can paint with it. I'll default it to black, and both WinMain and the test harness will fill it in from StandaloneTarnwickBackdrop(). I'm putting it in the services rather than hard-coding it in the dialog code, so the colour stays with the plug-in that knows it. The dialog creates a solid brush from it at init, returns it for WM_CTLCOLORDLG, and deletes it on destroy.

Separately, WinMain drops the usage-and-exit path for a screenshot request with no path. So the comment on kExitScreenshotFailed should now describe only the case where screenshot mode saved no picture. A test should check that the backdrop value reaches the dialog. How the parser now treats a screenshot flag with no path still needs a look.